A tray icon forgets a freed pop-up menu when that menu is assigned to one button. It is not known to do the same when one menu serves both the left and right buttons. After such a shared menu is freed, both buttons should drop it and clicks should still raise their events normally. Otherwise a click could reach a destroyed menu.

The existing test shows that a menu set through SetPopUpMenuL or SetPopUpMenuR is popped up before the button event, and is forgotten once freed. It only ever gives each button its own menu, though. I suspect the icon's free-notification bookkeeping is tied to one slot per menu. If so, a menu registered for both buttons may be cleared from only one of them, or its registration may be dropped as soon as the second assignment happens. I still need to read how the icon subscribes to the menu's destruction and whether it checks both slots when notified. Whatever the fix turns out to be, it must clear every slot that points at the dying menu.

The test should assign one RecordingMenu to both buttons and then reset it. It should check that PopUpMenuL and PopUpMenuR both return nullptr. Then WM_LBUTTONDOWN and WM_RBUTTONDOWN should each log only their "down" entry with ssLeft and ssRight, and nothing from a popup.